The reference drawing used to check the graph's trace rendering strokes every trace with a default-width blue pen. The graph itself draws each result in that result's colour, using the trace pen width. It draws the current channel's current result in the highlight colour. So the two images can disagree on colour and stroke width even when the geometry matches. The reference should stroke each trace the way the graph does, so that a pixel comparison checks the real rendering and does not fail, or hide a fault, because of pen differences.

Right now Peer keeps only pairs of a channel's data-area rectangle and the reduced points for each result. Draw clips to each rectangle, translates to its top-left, sets Qt::blue and draws a polyline. The pen carries no per-result colour and only the default width, so any pixel comparison against the real graph is off wherever the graph uses a result's Colour, the highlight colour or a wider pen.

I'll replace the pair with a small Trace struct that holds the area, a QPen and the points, and build the pen once when the Peer is constructed. I won't work out the colour inside Draw. Draw only has the stored traces, not the test, and fixing the pen up front keeps Draw a plain replay. The highlight rule is that the channel index equals test.CurrentChannel and r->Index equals channel.CurrentResult; those results use Context().State().CurrentResultColor, and all others use r->Colour. The stored value looks like it is packed BGR, with red in the low byte. I'll unpack it that way into a QColor, but I should check that the graph decodes it the same way, or red and blue will be swapped. The width comes from s.graph.TracePenWidth(), so the reference follows the graph if the width changes.

A test should pin down three things: a non-highlighted result drawn in its own colour, the current result on the current channel drawn in the highlight colour, and a stroke width that matches the graph's. A good case is one where the same result index on another channel is not highlighted.